When the host gives back an older frame behind the same handle, the kept picture does not always notice. If the last painting moved a broad shape by a pixel or two, such as an attitude display's horizon or a large disk, only one or two rows of a picture-wide box change. The check can then find no changed pixel, so the older frame is shown again as if it were current, or is drawn on in parts as if it held the last picture. Any painting that changed even one pixel should leave evidence that lets a returned older frame be recognised.

Today, before a painting over the last picture, `RowsBefore` reads rows from the boxes of at most `kChangeBoxes` changed calls. Those boxes are the per-call ones copied into `changedBoxes` before merging, and a box shared by two calls is read once. The stride is the largest of 1, the row total divided by `kChangeRows` and the pixel total divided by `kChangeRowPixels`, each rounded up, and each box's first row sits half a stride down. After the painting, `ChangesAfter` reads the same rows again. For each changed row, up to four and from different calls, it takes the first differing pixel as a witness. With a picture-wide box the stride is large, so a one-row change from a horizon moved by a pixel usually falls between the sampled rows. No witness is recorded, and a later give-back of the older frame looks identical to the last one.

Sampling cannot fix this. A thinner stride only moves the blind spots, and rows placed near the edges of each box do not help, because a shape's edge can lie anywhere inside the box. The only way to be sure a one-pixel change is caught is to read every pixel of the boxes the painting draws in, both before and after. I will replace the spans with whole-box reads: `BoxesBefore` sizes `before` to the total area and stores each box with its offset in a small `Read` record. If any read fails, it clears them all.

The boxes should be the ones actually drawn in, `st.dirty`, not the first few changed calls' boxes. Every pixel the painting can change lies inside them, and that holds when the painting draws whole too, since calls outside those boxes reproduce the last picture. `changedBoxes` and the three constants then have no use and can go. Reading whole boxes costs more than sampled rows, but only on paintings over a kept picture, and one read per box is cheap next to the drawing.

After the painting I reread each box and use `memcmp` to find the first changed row. Within that row I take the first changed pixel as a witness. Then I search up from the bottom for the last changed row and take its last changed pixel as a second witness, unless it is the same pixel. Both searches are sure to stop, because the top row is known to differ. Witnesses are capped at four in all, with the earlier boxes filling first. Empty boxes are skipped before reading, and a failed read after the painting ends the search. The buffer `row` now holds a whole box, and other code indexes into it using the box's width rather than `row.size()`, so I will make it only ever grow, including in the midline read of `witnessCount`'s refresh.

The backend needs a call that reads a whole box in row order as 0xRRGGBB words. It should fail on a null surface, an empty box or any out-of-bounds box. Both implementations need it: the DIB one can call `Read` row by row, and the row-buffer one can mask off the top byte. The class comment should also say that every pixel of the drawn boxes is compared.

A test should draw a sky, a ground polygon across the full width, a broad ellipse and a fixed symbol. It should move the horizon or the disk by ±1 and ±2 at every position, including positions partly off the picture, and in a larger picture as well. After each move it gives back the earlier frame. The test should pin that `ShowAgain` succeeds only when the move changed no pixel, that the older frame is never drawn on in parts, and that every frame ends up matching the picture drawn whole.